The shadow store's per-project memory cache holds item JSON exactly as it sits in the files, indentation and all. The blanks are a fifth of the bytes, which wastes cache and makes the memory limit evict projects sooner. The cache should hold each item's value without blanks between tokens, while the files on disk stay byte-for-byte unchanged.

Today LoadServiceItems puts each file's raw bytes into the cache, and SetItem hands the written data to the in-flight entry unchanged. Readers get the text exactly as it is on disk. I want a function beside IsValidJSON that takes text it has already accepted and drops the blanks RFC 8259 allows between tokens (space, tab, newline, carriage return). Because the input is known to be valid, there is no need to parse. I can copy bytes, and when I reach a quote I copy the whole string across, stepping over each backslash and the byte after it so that an escaped quote does not end the string. I clamp the end to the input length. I skip a full parser because it would rebuild the value and might reformat numbers.

SetItem has to compact only when IsValidJSON accepts the data, and keep non-JSON data as it is. The ItemReader comment and the store header should say that a read may now return either form. I will test that a pretty file with an escaped quote and blanks inside strings comes back compact, that written items are also compact while the file keeps its bytes, that cache accounting counts the compact size, and, against nlohmann, that compacting keeps every value and leaves no blank outside strings.